The text conversion code (the codec, the code converter, the decoders, the encoders and their headers) doesn't follow the project's formatting style. Switch cases sit on one line, opening braces of namespaces and classes share a line with the declaration, short function bodies are written inline, and trailing comments and wrapped arguments are spaced by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should match the style the formatter produces, with no change at all in behavior.

Right now this file's helpers in the anonymous namespace (DecoderForSource, EncoderForTarget, ResultOf, LineEndText) write each switch case as one line: label, return statement and sometimes a trailing comment together. The namespace brace is on the same line as the keyword, and the closing comment has two spaces before the slashes. In ConvertBytes and ConvertToString, the ternary that picks between Utf8Route and TableRoute is split after the true branch, with the colon aligned under the question mark. The ConvertToString signature is also wrapped by hand onto a second line.

None of this is wrong in behavior. The issue is that it doesn't match the layout the formatter wants. The sibling files have the same problem: CodeConverter::Encode is a one-line body, the EncoderBase and DecoderBase templates put the template header on its own line, class braces are attached, and the CodeKind enum is a single long line. Any later edit to one of these files that goes through the formatter would reflow unrelated lines. So I want one pass that only reformats.

I'll apply the formatter's layout rather than hand-edit toward some other convention. In practice that means a few things. Namespace, class and function opening braces go on their own line. Each case label gets its return on the following indented line. Trailing comments get a single space before the slashes. Short function bodies are expanded. Template headers join the declaration they introduce. Where a call or signature now fits on one line, such as the ConvertToString declaration and the ConvertToString forwarding overload in the header, I'll join it. For the ternary assignments, the formatter breaks after the equals sign and keeps the whole conditional on one continuation line. I'll accept that rather than fight it. Re-aligning things by hand would just drift again.

I need to be careful that this stays purely textual. The comment texts have to survive unchanged, like "keep the single-byte decoder, which detects" and "the fallback writer", as do the enum values in CodeKind, the order of case labels, and every default branch. The UTF-16 little-endian case in DecoderForSource still checks size >= 2 and the 0xFE 0xFF bytes, and I must not touch that expression while reflowing it. The inline members like Clone in the base templates stay on one line, which is consistent with how the formatter treats short in-class definitions. ConvertedBytes' member comments only get their alignment padding changed.

This has to cover every file in the text service together: the codec source and its header, the code converter, the decoder and encoder implementations, and the decoder/encoder header. Otherwise the tree is half-formatted. I don't expect any caller to need changes, since no signature, name or value moves. Still, I'll build to confirm that the joined declarations in the header still match their definitions exactly.

As for testing, the existing conversion tests should pass unchanged. That's the real check that nothing semantic moved, especially the switch mappings from encoding to kind and back, and the line-end strings. Beyond that, the useful invariant is that running the formatter over these files again leaves them byte-for-byte the same. If the project has or gains a format check, that is what keeps this from regressing.